The spreadsheet template we export has no print settings, so printing it spills the ten columns across several portrait pages. Users want it to print on paper sensibly: landscape, with all columns fitting one page width, while rows may continue onto as many pages as needed, and with reasonable margins.

Right now sheetXml builds a bare worksheet. It has a cols block with widths for columns 1–10 (12, 18 and 14 units wide) and then sheetData holding the heading row. There is no page information at all, so Excel falls back to portrait, default margins and 100% scaling. With six columns at 18 units plus the others, the row is wider than a portrait page, so printing splits the columns.

I'll put the print settings into the worksheet XML itself. That means a sheetPr with pageSetUpPr fitToPage="1", since without it Excel ignores the fit settings. After sheetData come pageMargins and pageSetup with orientation="landscape", fitToWidth="1" and fitToHeight="0", so rows paginate freely. Schema order matters here: sheetPr must come before cols, and pageMargins before pageSetup, both after sheetData, or Excel reports the file as corrupt. A test should parse the generated XML and check those elements, their attributes and their ordering.